The conformance suite checks how we read TIFF and JPEG files that other programs write, but nothing checks the TIFF pages we write ourselves. I want every combination we offer covered: each pixel kind under no compression, LZW, PackBits and Deflate, the fax codings, new- and old-style JPEG, and JPEG requested for bitmaps that are not 24-bit. Pillow, libtiff's tiff2rgba and, where nothing else can, our own reader should read each page back correctly, and tiffinfo should stay quiet apart from warnings we know about. Today grey and CMYK old-style JPEG pages are refused by other readers.

The existing tests, TiffPagesOtherProgramsWrite and JpegFilesOtherProgramsWrite, only cover reading. Writing has no outside check, so a page that looks fine to our reader can still be rejected or misread by libtiff or Pillow. In TiffWriteImage, the branch that records strip offsets, counts and tag 512 also always writes tag 530, YCbCrSubSampling, as 2,2. That fits YCbCr data. A grey or CMYK page carrying it is a contradiction, and other readers refuse such pages. So the fix is to write 530 only when L.State is psYCbCr. I would rather not drop the tag altogether, because YCbCr readers depend on it.

To catch this kind of problem I'll add TiffPagesWeWrite. A helper builds small 37 by 23 bitmaps of each kind: RGB, RGBA, 8- and 16-bit grey, palette, bilevel, CMYK, RGB48, a 24-bit image of grey levels, and one with few colours. The gradients are smooth so a PSNR measure on JPEG pages means something, and a sharp band at x 10 to 13 checks that edges survive. A table of rows sets the compression selector, bits, samples, JPEG colour space and judges for each case. The test saves every row through SaveTiffStream, queues the outside judges in a single RunJudges call, and then compares what each judge decodes. Lossless rows must match exactly. The grey16 and RGB48 rows get a small tolerance, because the judges round where we take the high byte. The 4-bit grey-level rows get a wider one, since each pixel goes to the nearest of 16 levels. JPEG rows are judged by PSNR.

CMYK needs care. tiff2rgba and Pillow show ink through a plain formula, while our reader can apply a profile. For "ink" judges I compare the stored ink itself. For an RGB bitmap written as CMYK, the expected ink is whatever ColorConvertHook produces, inverted back. Where an outside judge sees the colour instead, the expected picture is that ink run through the same plain formula: each colour is (255 − ink) times (255 − black) / 255. When our reader is the judge, it turns CmykProfileConversion off while loading and then restores it, so it matches that same formula.

Some outcomes are recorded as decisions rather than bugs, and the row names carry the reason. Deflate pages drop the alpha channel, so those rows expect full opacity. Pillow opens only YCbCr old-style JPEG pages, so tiff2rgba alone judges old-jpeg-grey. No outside reader decodes old-style JPEG CMYK, so old-jpeg-cmyk is judged only by our reader. JPEG requested of grey, palette, RGB48 or CMYK bitmaps is expected to code a 24-bit copy and still read back close.

tiffinfo -D runs on every page. JPEG rows must declare the expected compression scheme, either JPEG or Old-style JPEG. Any line containing "arning" or "rror" fails the row unless it matches the one warning the row names. That named warning must in turn still appear, so the table stays honest. There are three known ones: libtiff warns on every old-style JPEG page, and on fax pages it warns about T6Options written on Group 3 pages and T4Options written on Group 4 pages. We write both option tags there, and libtiff only accepts each one beside its own coding.

The test should lock in that every row saves without AbortFlag set, that grey old-style JPEG pages no longer carry subsampling and so open in tiff2rgba, and that no new tiffinfo complaint slips in quietly. It skips itself when MissingTool reports a missing judge.